The inspect tool's detection trace lists every candidate rectangle the engine tried, but it cannot tell which of them is the whole-picture fallback the detector adds itself. Each tried entry should carry a "whole_picture_added" flag, so a bad decode can be traced to the fallback rather than to a search hit. The tool also keeps its own copy of the region measurement and the carrier low-pass kernel. Now that the engine's headers are split into a public header and internal ones, the tool should build against that layout. It should also measure regions exactly as the engine does, so its numbers can be trusted.

Today MeasureRegion pulls the blue channel of an extended box into a float plane and smooths it with SeparableFilter7 using kCarrierLowPass. It then crops the grid's box out into a separate image, builds a cell mask and a label map, and calls MeasureCells on the crop. That is a second implementation of what the engine does when it reads cells. If the engine changes how it labels or refines cells, the tool silently measures something else. The other callers I am touching, the bench and the tests, had the same duplication: a local kernel array in the bench and kSearchKernel7 in a test.

I want the tool to measure through the engine's grid-based path. MeasureGridCells works on the whole extended plane with the cell mask and a grid, so the box crop and the label map can both go. The grid is in picture coordinates and the extended plane starts at left and top. Before, the crop used grid.left - left and the like, so the grid has to be shifted by those same offsets with ShiftCellGrid. CellCentres(grid) is still taken from the unshifted grid. I believe the centres are relative to the box, but that needs a check against the engine. I also swap kCarrierLowPass for the shared kLowPassKernel7. I should confirm the taps are the same, so the tool's readings do not drift from earlier output without reason. The extended and scratch planes are still needed, and the box allocation goes away from the early-return check.

The includes follow the engine's new layout. The tool takes engine/engine.h plus the internal headers for the pieces it reaches into. The old embed_signature and process_state headers no longer appear directly. The tool probably gets what it needs from them through the public header, and that needs checking when it builds.

For the trace, DetectTrace needs a hook called when the detector appends the whole-picture rectangle. JsonTrace overrides WholePictureAdded and keeps the rect in a std::optional, which means adding the optional include. CandidateTried then compares each tried rect to it. I would rather record the fact at the point the detector adds the fallback than guess it from the rect matching the picture bounds inside the tool. The engine knows exactly what it added, and picture bounds at a given scale are easy to get wrong here.

Edge cases matter here. If the hook never fires, the optional stays empty and every entry reports false. The match compares only x0, y0, x1 and y1. A search hit with the same four coordinates as the fallback would also be flagged, which I accept as describing the same rectangle. Only the most recent WholePictureAdded is kept. That is fine as long as one JsonTrace serves one detection, which DetectTraced appears to do, though I should confirm. The override is noexcept, and assigning a plain rect into an optional should not throw.

A test should check that a trace on a picture whose fallback gets tried carries exactly one entry with whole_picture_added set, that its rect equals the picture-sized rect, and that the flag is false everywhere when no fallback is added. For measurement, the tool's cell values on a known embedded photo should equal what the engine's own measurement gives for the same rect.